Several sources, including the sweep-merging code, do not match the project's formatting style: some lines run past the column limit or wrap differently from what the formatter produces. Bring them into line so formatting checks stay clean. Every refusal message must stay word for word the same.

In mergeSweepParts, each part's first line must parse as a sweep line, and it must agree with the first part on fingerprint, point count and header. Otherwise the function calls refuse with a message. The "is not a shard of a sweep" message wraps its string literal in a way the formatter would rewrap, so I lay it out the way the formatter wants. The text stays exactly the same. The "is from another sweep than" message is a chain of operator+ inside the loop over parts, with each step making a temporary string. I build it instead by appending to one std::string and moving it into refuse. A string-concatenation lint probably flags this pattern in loops, and the explicit form would also survive any later reformatting.

The behaviour must not change. The badMerges table checks the exact texts, for example "\"other.csv\" is from another sweep than \"p1.csv\"". The quotes already come from name and firstName, so appending those two gives the same result. The same layout pass touches the sweep-line formatter and some test tables, and the existing tests should pass unchanged.